Our own message texts are split across two places, an "app texts" module and a separate "dispatch texts" module, and headers mix model, device and text concerns in one flat "model" area. The wanted outcome is one set of our own UI texts, each with Turkish, Traditional Chinese and English forms, that every message box draws from. The sources should also be grouped by what they do, so texts, file formats and rules are easy to find.

Today the command-support code shows our own message boxes through DispatchTextId, DispatchText and FormatDispatchText, and the header pulls in both model/app_texts.h and model/dispatch_texts.h. Having two text tables for the same kind of thing invites drift, so I'm folding the dispatch ids into a single AppTextId in text/app_texts.h. That enum already carries MacroFileUnreadable and ProfileUnreadable next to WarningCaption and the macro-size texts, each with a row in enum order that AppText checks. The showOwnText helper and both ShowDispatchMessage overloads keep their shape: one caption comes from our own texts, the other from a MessageTable entry. Only the id type and the lookup calls change, to AppText and FormatAppText, and "%1" is still filled from `argument`. I keep the ShowDispatchMessage name so callers only change the enum they pass.

The profile header also moves from model/ to formats/, so the include is updated here. The click dispatcher needs the same renames for its two error boxes and its moved includes. Other callers of the dispatch texts probably need a look too. A test should check that every AppTextId has a non-empty text in each language, and that FormatAppText replaces "%1" while leaving a lone "%" alone.